The export dialogs report progress to their host only as an already-rounded percent, so the main window cannot see how many contacts are done or how many are known so far. Hosts should get the raw done and total counts, and the main window's progress display should behave as before.

Right now ExportDialog::UiSetProgress receives done and total but collapses them into a clamped percent before calling the hook. That means any host which wants counts, such as for a "done of total" label, can't get them. DialogExportSink::SetProgress also repeats the same percent formula to decide whether anything changed. I'll change ProgressHook to take done and total and forward them unchanged. I'll pull the formula into one shared Percent helper: zero when total is 0, otherwise done*100/total capped at 100. The sink's throttling and the main window's hooks in OnFileScan and OnFileExportasaeml can then call it, and they keep their current percent display.

Other places that set a ProgressHook probably exist and need a check for the new signature. A test should check Percent with total 0, with done above total (which gives 100), and with truncation. It should also check that the hook gets the raw counts.